Handling a new-message request currently blocks inside a modal "composition window is not available yet" box. Nothing else can react to the request, and the blocking call stalls whatever triggered it, such as a second-instance hand-off. Requests should be observable by other parts of the app, and the notice should no longer block.

Right now OpenNewMessage builds a notice from the request's address and attachment. It then calls QMessageBox::information, which runs a nested event loop and doesn't return until the user dismisses it. Because of that, the caller is stuck, and there's no hook for a future composer window or a test to learn that a request arrived. I'll give TfrmMain a NewMessageRequested signal carrying address, subject and attachment as QStrings. I'll emit it first, before any window opens, as the header comment promises. It is emitted for every request, including empty ones.

For the notice, I'll create a QMessageBox parented to this, set WA_DeleteOnClose, and call open() instead of exec(). That shows it window-modal without a nested loop, and it cleans itself up when closed. A test should check that the signal fires once with the exact converted strings and that OpenNewMessage returns without user interaction.